When a file is opened, the opening tree answers the start position almost at once. Any other position stays empty until a first pass over every game has finished, and then fills only as fast as a second pass keeps openings. On a large file that is a long wait for the very questions people ask. While the background pass runs on every core, it also slows any other reading of the file. A question about any position should start showing rows and progress right away, from the games' text where nothing is kept yet. Finding the games that reach a position should work at any time too.

Today `Load` starts `firstPass_`, which keeps one ply per game into `first_`. Only when `Poll` sees it complete does it start `pass_`, which fills `store_` with the full openings. `StoreFor` hands a question `first_` when the target needs no more plies than it keeps and `store_` is not complete, and `store_` otherwise. So the start position is quick. A position after 1. e4 c5 gets nothing until the first pass has covered the whole file, then grows only at the second pass's pace. `FindGames` also goes through `StoreFor`, so it is tied to the same stores.

I want one pass instead of two: `pass_` keeping `search::kKeptPlies` into `store_`. A question first searches the openings kept so far, then reads the text of the later games with `search::SearchText`. While that text search runs the pass should step aside, because both want every core and splitting them would halve the search. I could keep the two-pass scheme and just add text reading on top. But then `first_` and its special case in `StoreFor` stay, and so does the cleanup that frees its memory. They only exist to bridge the gap that reading the text now covers. Dropping them is simpler.

Stepping aside means cancelling a `StorePass` and later going on from where the store stops. `StorePass` needs a first game, and a way to report that a cancelled pass has handed on everything. `Stopped` means cancelled and finished. The threads finish the chunks they hold, so `TakeInto` still has to drain them before the pass is dropped. I'll put this in a `RunPasses(giveWay)` that `Poll` calls each tick. It takes what the pass has finished into `store_` and drops the pass once it is complete or stopped. If it must give way, it cancels the pass. It then sets `storeComplete_` from the game counts. If it need not give way and the store is short, it starts a new pass at `store_.GameCount() + 1`. `Load` calls it with false to start the first pass, and `ForgetAnswers` no longer has a first store to reset.

In `Poll`, giving way applies when there is a target, the store is not complete, and the answer has not reached the last game. Searching the store comes first, up to `store_.GameCount()`. Past that, the text is read in slices of at least 20000 games or a sixteenth of the file, whichever is larger, so rows and the progress bar move. The lambda can refer to `store_` directly, since a search runs only while the store is left alone. That rests on the earlier part of `Poll` returning while `running_` is busy, which I still need to confirm. The timer stops once the store is complete and nothing is being reached. `FindGames` may use `store_` only when complete, because otherwise a pass may still append to it. Until then it reads the text.

Edge cases. A store that has caught up with the answer while other games remain still switches to text. A `firstGame` past the last game must give a pass over zero games, not a negative count. `TakeInto` must reserve for and compare against the games before `firstGame_` plus the pass's games, or a resumed pass never reports complete. Cancelling each tick while the pass drains is harmless. A changed file is still caught before any of this.

The header comment, the members, and the declaration of `RunPasses` replacing `StoreFor` change with it, and the benchmark should time text answers at several depths. Tests should pin down three things. A store built by a pass, cancelled, then resumed from the next game must equal `BuildStore` over the whole file. `SearchText` must give the same rows as `Search` over a complete store for the same positions. A pass whose first game lies past the end must finish at once without error.